On the TLS port, a client write larger than one TLS record reaches the session host as several read events, one per record of at most 16 KiB. The plain port hands the same write over as a single read event. A handshake step such as a large site's extension list, about 70 KB or five records, is therefore split into pieces the relay does not take as one message, and the desk never gets to READY. The TLS session should deliver a multi-record write that arrives together as one read event, up to the same 1 MiB as a plain read, while idle sessions still keep no large buffer.

Today TTlsSession::StartRead issues one async_read_some into its own vReadBuffer, sized TLS_READ_PIECE_BYTES (16 KiB, one record's plaintext). Each completion sets svUnread to those n bytes, calls SessionRead, clears svUnread, and starts the next read. Every record therefore becomes its own read event. The plain sessions behave differently: they read synchronously into the listener's 1 MiB buffer, taking everything the kernel holds at that moment. A client write of several records that arrived together comes through TLS in pieces but through plain TCP whole, and anything upstream that treats one read event as one message breaks. The large handshake step is the case that shows it.

The fix is to gather. When a piece completes, I check whether more is already available: SSL_pending on the native handle for decrypted plaintext still buffered in OpenSSL, or socket.available for bytes in the kernel. If nothing was gathered yet, nothing more is there, and the piece is shorter than a full record, I take the common path and deliver straight from vReadBuffer with no copy. Otherwise I append the piece to a gathered string and read again. The gathered data is delivered once another piece could overflow the 1 MiB bound; I express that bound through SESSION_READ_PIECE_BYTES, which probably names the plain read size and should be checked. The comparison counts one more full vReadBuffer, so a gathered event never goes past that limit.

The awkward case is a piece that fills a whole record while nothing more is visible yet. The next record may still be in flight, or the write may have ended exactly on a record boundary. Waiting forever would hang that second case. So I arm a steady timer for a short grace, TLS_GATHER_TIME of 200 ms, and deliver whatever has been gathered if no further piece comes in time. The async read stays outstanding through this, so a late piece simply starts the next event. An alternative was to cap each event at one record and teach the host to reassemble, but the host has no framing. Matching the plain port's behaviour in the session is the smaller change.

Stale timers need care. Each piece bumps nGatherRound, and so does each grace delivery. The timer handler captures the round it was armed in and does nothing if the round moved on, if the timer was cancelled, if the gathered string is empty, or if the session is closed, ending or draining. It also holds a shared self and looks up the host, so a session with no host just returns. In the grace delivery I must not call StartRead, because a read is already in flight and asio::ssl allows only one.

After every delivery I release the gathered string. If its capacity grew past one record's size I swap in an empty string, so a session that once received a megabyte does not keep that buffer while idle. That keeps the point of the shared-buffer design. The constructor gains the timer on the socket's executor, and the header comment should describe the new read behaviour.

For a test, the link suite should drive a handshake step spanning several records, a peers range large enough to give about 70 KB. The assertion is that the desk reaches READY against a TLS relay, which shows the relay took the step as one message, as the plain port does.